The sources no longer match the project's formatting rules. Trailing comments on the static state variables are lined up by hand in ways the formatter would change. Short if/else bodies are split over several lines where the rules would keep them on one. At least one logging line runs past the line length. Every later edit therefore drags in unrelated whitespace churn, which makes real changes harder to review. I want this file, and the others touched the same way, brought into the formatter's layout with no change in behaviour at all.

This file holds the worker-thread state: SCJob, SCStarted, SCNoWorker, the two pipes SCToWorker and SCFromWorker, the in-flight, keep and late flags, the hand-over buffer and the close-later slots. Alongside it are functions such as SC_Collect, SC_State and SC_Utime. Its layout was done by hand. The trailing comments on the statics sit in one wide column that spans groups the formatter treats as separate. Some short conditionals are spread over two or four lines. The "answered again" WriteLogF in SC_Collect sits on the same line as its if and overruns the limit. None of this is wrong as code. It simply differs from what the formatter produces, so anyone who runs it on an unrelated edit gets a noisy diff here.

The cause is drift between the hand layout and the formatter's settings, not any logic problem. The settings evidently allow a short if, and a short if/else chain, on a single line. They align trailing comments only within a run of consecutive commented lines. They wrap once a line passes the column limit. So the fix is to accept the formatter's output as it stands rather than hand-tune alignment again. I could instead fence this file off from the formatter or tweak its settings to suit the old look. That would leave a special case, and the same drift is visible in the transfer, folder-check and drive-image test files, so it is better to normalise them together.

Concretely, the SC statics regroup their comment columns. SCToWorker through SCBuffer line up with SCFromWorker, while SCReadTo, SCCloseLater, SCLastLate and SCGeneration settle into their own columns. The SCLate log line moves its WriteLogF onto the next line under the if. The ternary in SC_State joins its if onto one line. The ENAMETOOLONG and SC_Run branches in SC_Utime collapse onto single lines. In the other files the same rules realign struct member comments, join short if/else bodies, rejoin wrapped conditions and parameter lists, and reflow a test's brace initialiser lists. I should not hand-edit any of the formatter's results, including odd-looking ones, or the next run will undo my edits.

The edge case to watch is meaning, not layout. Joining an if/else onto one line, or splitting an if from its body, must not change which statement belongs to which branch. In SC_Utime the else-if still hangs off the first if. In SC_Collect the log call still runs only when SCLate is set, and SC_DropLate still follows under its own condition. No string, comparison or expression changes. The WriteLogF message text and the SC_GIVE_UP_TICKS comparison stay identical.

Testing is mostly about showing nothing moved. The build should give the same warnings, and the existing unit and drive-image tests should pass unchanged, since those tests are themselves only reflowed. The check worth pinning down is that running the formatter over these files afterwards produces no changes. That guards against the drift coming back.